With a large word list, opening the preview listing means waiting behind a progress bar until every entry is built, and only then does the report window appear. The window should come up as soon as the first screenful of entries is ready, while the rest of the listing is still being built. The reader should be able to start reading right away, and Stop should still work. Closing the window early should stop the work.

Today BuildPreviewBlocks walks the whole table in one loop. It feeds each entry to TPreviewPageBuilder, asks AfterEntry after every row whether to go on, and returns FinishBlocks only at the end. The caller has nothing to show until that return, so on a large table the window waits for the full build. I want a second overload that takes an entry count and a callback. Right after the row that brings Builder.EntryCount() up to that count, it hands over the page built so far, without the closing part. If the table ends first, the callback fires after the last row instead. It fires only once. The old two-argument form forwards with zero and an empty callback, so existing callers behave as before.

I prefer this to splitting the build into two calls or exposing the builder, because the loop, the Details ordering and the stop checks stay in one place. The snapshot has to be its own copy, which is why the builder gets SoFar built on TPageBlocks::First: the builder keeps appending afterwards. The form side shows that part modally and adds to it later with ExtendPage. It also has to stop the build if the window is closed. A test should check three things: the finished bytes equal a one-go BuildPreviewPage, the callback fires exactly once even for short tables, and closing early ends the loop.